The renderer's SSE2 path is much slower than it needs to be. It does little of its work with vectors: it decodes tiles one at a time, checks kept rows' pattern bytes one by one, and compares colours and sprite positions byte by byte. Every line also re-reads every byte of each kept background row, even when nothing has written video RAM since the last check. Rendering should get faster on SSE2 machines and should stop re-checking rows that cannot have changed. Code that writes video RAM directly, such as state loads, tools and tests, needs a public call that tells the renderer it did so. Output must not change on any path.

The renderer has three paths today: Plain, Sse2 and Avx2. Only Avx2 gets real vector work. `coloursHold` takes a bool and uses the AVX2 compare or falls back to `memcmp`. In `changedTiles`, Sse2 uses `changedNamesBySse2` for the name entries and then goes through the scalar pattern-byte check. `decodeTiles`, the whole-row copy in `drawBackground` and the 64-byte sprite-Y compare in `scanSprites` all take the plain code on Sse2. On top of that, `cachedRow` calls `changedTiles` on every lookup. A row that many lines of a frame share gets its 64 name bytes and 32 pattern rows re-read each time, although games normally write video RAM in the border.

The main saving is to skip that check when it cannot find anything. The Vdp gets a write counter, and `writeVram` bumps it. Each row records the count when it was last decoded or checked. If the count still matches, the row is returned without looking at any bytes. This only holds if every writer of video RAM bumps the counter. `resetVdp` must bump it, and so must state loads, tools and tests, through a public call made after they write the bytes directly. Forgetting that call would leave a stale picture with no visible cause. So builds with assertions still run `changedTiles` on the fast path and abort with a message naming the name row and pattern row. Release builds skip that check.

For the SSE2 work itself, `decodeTilesBySse2` handles a block of eight name entries at a time. Vertical flip is an xor of the row with 7 where flag bit 2 of the high byte is set. The address is (tile number × 8 + row) × 4, at most 3FFCh, so it fits in a 16-bit lane and is then widened into `patternAddresses`. Horizontal flip mirrors each 64-bit half by reversing its bytes. The palette bit, 8 in the flag byte, is doubled to 16. The priority mask ANDs `min(index, 1)` with the flags shifted right by 4. Only bit 0 of each byte survives that AND, so bits that the 16-bit shift carries across from the neighbouring byte do not matter. Pattern-row indices still come from the `patternRows` memo, so decoding stays consistent with the other paths. For one or two changed tiles, typically an animated tile, a whole block of eight costs more than the scalar code. So both vector paths are used only when more than two bits are set, which `rest & (rest - 1)` tests.

`changedPatternsBySse2` gathers four pattern words at a time and compares them with `patternBytes`, skipping the work when every name entry already changed. A shared `sameBytes` helper uses SSE2 on any non-Plain path and covers the colour and sprite-Y compares. `findRow` packs two compare results per mask, giving one bit per way, so the way index comes straight from `countr_zero` with no halving. `copy264BySse2` copies the 264 cells 16 at a time.

Two smaller changes go along with these. The left-of-`fineX` loop in `putLine` is almost always idle, so it now runs only when one of the first `fineX` cells is not `kKeepCell`. That is a 64-bit test, shifted by `64 - 8 * fineX`, and guarded by `fineX != 0` because a shift by 64 would be undefined. The hand-unrolled loop in `putCellsByPairs` becomes a plain loop with an unroll pragma. Splitting `takeColours` out as noinline keeps the common early return in `refreshColours` small.

Tests should pin down three things. On every available path, changing any single pattern byte, tile number or flag byte of any tile in a kept row, then announcing the change, must give pixels and priority flags equal to a fresh render. That catches changes that are missed or credited to the wrong tile. Loading a state into a running machine must show the loaded picture. Every CPU route that writes video RAM must count a write. Existing tests that poke `vram` directly will need the new call, or they will trip the debug abort.